The build checks cap both the file table and the stub at 131072 bytes, because the installer reads at most that much. Today the tests only cover cases far past the limit: 570 files with long names, or a stub one byte over. Nothing shows that a table or stub of exactly 131072 bytes is accepted and one of 131073 is rejected. An off-by-one in either check would go unnoticed. I want both edges pinned, with the reported byte count checked exactly.

Right now the file-table case builds 570 files with 200-byte names and only checks that the message contains "file table takes". That overshoots by a wide margin, so it would pass whether the comparison is strict or inclusive, and it says nothing about the count that gets reported. The stub case does sit at one byte over the limit (`kStubSizeLimit + 1`), but there is no matching "exactly at the limit fits" case. The rejection text is matched only from "bytes; the installer reads at most 131072", so the number it reports is never checked either.

For the table I need a layout that adds up to exactly 131072 bytes. The fixed files readme.txt and bin/app.exe take 43 and 44 bytes. From those two, each record seems to cost its name length plus 33 bytes. With 82-character names a record is 115 bytes, and 1139 × 115 + 87 = 131072. To get 131073 I lengthen one name by a byte, by renaming the first generated file, "0" followed by 81 'n', rather than finding a second file count that happens to land on the right total. A small helper that takes the extra byte count keeps both cases on the same base. The comment should spell out the arithmetic, since the numbers are opaque otherwise. The whole thing depends on how `AddFiles` names its files, so I should confirm the zero-index name really is "0" padded with 'n'.

The tests pin four things. A table of exactly 131072 bytes builds cleanly, and one of 131073 fails with "the file table takes 131073 bytes". A stub resized to `kStubSizeLimit` passes. A stub of one byte more fails with ": 131073 bytes; the installer reads at most 131072", which makes the size in the message part of the expectation. If either production check turns out to be off by one, it needs fixing alongside this.